Keyboard and screen-reader users get a poor experience in the sidebar. Tab stops on the scroll areas themselves, which show and say nothing of their own. A screen reader cannot tell which tool or page button is the active one. When the page list is rebuilt, the focus is lost even though the focused page is still there. Sidebar items should tell assistive technology which one is selected, and the focus should stay put.

Right now the tool buttons in `App::_build_layout` are plain `StyledButton`s with the sidebar look. `restyle_tool_button` calls the free function `style_sidebar_item` to swap the fill, text colour and font. Nothing records which button is active in a way a screen reader can query, so the active look is visual only. The scroll areas made by `scroll_area` keep a focus policy that lets Tab stop on them, and `PageListBox::follow` sets the page view to `Qt::TabFocus`. Both give the user an empty stop.

I'll replace the free function with a `StyledButton` subclass that holds the active state. It exposes the selected state through an accessible interface and sends a state-change event when the state flips. That keeps the look and the announced state in one place, rather than bolting accessibility onto every caller. `SourceRow::tool_button` becomes a `QPointer` to the subclass, and `restyle_tool_button` keeps the null check the old function had. Every scroll area gets `Qt::NoFocus`.

The page list's `Rebuild` remembers the focused page and hands its button the new row. It drops the focus only when that page is gone. Tests should pin down that Tab skips the scroll areas, that the accessible state reports selected for the active item only, and that the focus survives a rebuild.